The source tree has drifted from the project's formatter style. Access specifiers sit at the wrong indent, template headers and one-line function bodies are laid out inconsistently, some lambda calls run past the column limit, and switch cases and trailing comments are packed differently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is a tree that already matches the formatter's output everywhere, including the category-tree builder, the verb conjugation code and the tests, with no change in behaviour.

The category-tree builder uses a small helper class, `Baum`. It appends `TKategorieKnoten` entries carrying a caption, a selector and the current depth. `Kinder` raises `m_ebene` around a callback, which is how `VerbBaum` and `DeponensBaum` nest their nodes. All of that logic is fine. The problem is layout. `public:` and `private:` sit at column zero. `template <class F>` is on its own line above `Kinder`. `Steigerung` is a one-liner body. A few `Knoten(...).Kinder([&] { b.Genera(...); })` calls for the participles run past the configured width. Other files have the same mismatch: switch cases packed as `case X: return y;`, forwarding wrappers and test fixtures written as single-line functions, and trailing comments aligned by hand.

I'll let the formatter rewrite the files rather than hand-tuning each spot or loosening the style configuration to match what exists. Loosening the configuration would only preserve a mix that nothing produces automatically. Hand edits would drift again the next time someone touches the file.

The line-length rule applies one lambda at a time, so only some lambdas get wrapped. In `VerbBaum`, the Präsens Aktiv and Perfekt Passiv participle lines are over the limit and get wrapped. Futur Aktiv stays on one line. In `DeponensBaum`, only Präsens Aktiv wraps, while Futur Aktiv and Perfekt Aktiv fit. That looks uneven side by side, but it is what the tool produces, and I won't force symmetry by hand because the next formatter run would undo it. The captions contain umlauts, so the width count depends on how the formatter measures non-ASCII text; I'll accept its result rather than second-guess it. Nothing here touches the order of `push_back` calls or the `++m_ebene` and decrement around `f()`, so the preorder sequence and depths of the nodes stay identical.

The same pass has to cover the other files I know drifted: the conjugation tables' `Fuer`, `EinfacheTabelle` and `PerfektTabelle` switches, the `...Erzeugen` wrappers, the `TKategorieKnoten` member comments, and the test helpers and expectations. Then a second formatter run leaves everything untouched. Because this is whitespace only, the existing tests should pass without any edits to their expectations; I'll run the tree-builder and conjugation tests to confirm. If the project has a format check, the useful assertion is that running the formatter over the tree produces no modifications.